The recorder keeps its writer thread as a bare std::thread, while the project's thread-start helper hands back its own thread handle. The recorder should hold its writer thread in that handle, like other code that starts threads, so it keeps building and owns and ends the thread consistently.

Today JsonlRecorder::Channel declares `std::thread thread` and the file includes <thread> for it. The thread-start header in core/runtime is being reshaped. ThreadStartFailure moves to a header of its own, thread_start_failure.hpp, so files that only catch or throw it include just that. The start helper's result becomes core::StartedThread, declared in thread_start.hpp. A std::thread member probably no longer matches what the channel's writer is started into, so I change the member to core::StartedThread, include core/runtime/thread_start.hpp, and drop <thread>. I keep the helper's own handle rather than unwrapping it back into a std::thread, so that ownership stays in one type.

I still need to check every use of `thread` in the recorder, such as whatever joins or tests it when the channel closes. StartedThread must offer the same operations or the callers must adapt. A channel whose writer never started must leave an empty member that is destroyed cleanly. A test should pin down both cases: a normal open and close still ends the writer, and a failure to start leaves no thread and no crash on teardown.